The search-run tests and the filter-chain tests each build the same harness by hand: a temporary tree, settings, result list, filename grep, fake UI, fake script, and a search run wired to them, plus the same helper that turns rows into names relative to the tree root. The copies will drift, and every new test file has to copy them again. The harness should be defined once, beside the search fakes, and both suites should use it. There is also no test for a walk whose files and folders disappear while it is running. Such a run should still finish cleanly.

Right now the search-run fixture derives from testing::Test. Its constructor builds a TSearchRun from Settings, List, Grep and Ui, attaches Script with SetScriptRunners and Post with SetPostFilter, and points Settings.SearchPath at Tree.Root(). It also owns the members and a RowNames helper. The filter-chain fixture in the other test file repeats nearly all of this. It leaves out the post filter, and it writes the row-to-name loop inline inside Search(). Both files include the same group of headers: TempTree, SearchSettings, GrepFilename, ResultList and SearchRun.

I want a single base, TSearchRunTest, in SearchFakes.h next to TFakeSearchUi, TFakeScript and TFakePostFilter. The header that defines the fakes is where every search test already looks, so the fixture sits with the pieces it wires together. A separate fixture header would add one more file to include and give no gain. The base needs gtest and the five headers it holds by value, and these move into SearchFakes.h. Each test file then includes only SearchFakes.h plus what it uses itself.

The base attaches the post filter as well. The filter-chain tests did not attach one before, so this is a small change in behaviour for them. TFakePostFilter is a fake and probably lets everything through unless a test configures it, but I should check that its defaults leave the filter-chain results unchanged before I rely on that. RowNames moves into the base unchanged, and the filter-chain Search() calls it and then sorts the names. MakeFiles and the helper that collects walked-entry status names stay in the search-run fixture, because only that suite uses them. The using-declarations for TFakeScript and TTempTree in the filter-chain file become unnecessary, since the fixture now comes from the test namespace. The remaining churn in these files is line rewrapping, such as long EXPECT_EQ lines and the description sentence. It changes no behaviour.

The new test covers entries that vanish during the walk. I create forty files at the root and forty under "sub/", and set Settings.IgnoreFolders so folders do not become rows. The include hook runs on the first include, when Script.Includes is 1. At that point it deletes "sub" recursively and every root file except the one currently being processed. This copies a real race, where the walk has already listed a directory and the entries are gone by the time it stats or opens them.

What the test should pin down is limited. RunSearch(true) returns true, Searching() is false afterwards, and the row count falls between 1 and 80. At least the current file is kept. Any file that was already listed may be reported or skipped, depending on how far the walk had buffered, and I don't want the test to depend on directory order or on the walk's buffering. The real point is that the run neither throws nor hangs, and that it ends up out of the searching state.

The test needs QDir and QFile for the deletions. Two things need care. Entries from the listing must be compared against d.Filename by full path, and the path must be built as Tree.Root() + name, which relies on Root() ending in a separator, as RowNames already assumes. Deleting "sub" before the walk reaches it checks the case where a folder disappears between being listed and being opened.